Today the calculator starts with a file argument only if it is an ".fx" file, so opening any other supported file from the file manager or a shell does nothing useful. Starting it with --help or --version also creates a window instead of printing text and exiting, which is awkward in scripts and terminals. What is wanted: a file named as the first argument opens according to its type, worksheet-type files included. --help and --version print their texts and exit with a status code, without ever opening a window.

Right now main() builds the QApplication first, sets up the quit controller and the splash, and then, for a real start with no picture, hands the first non-"--" argument to form.LoadSession. Per the comments, that path only opens ".fx" files. Nothing checks for --help or --version before the GUI comes up, so those flags go through the whole start-up. The fix has two parts. First, the information options need to be handled at the very top of main, before QApplication is constructed. That way no display connection or window is needed, and the process returns a status directly. I'll put this in a helper in app/app_help.h that returns an optional exit status: empty means continue with the normal start.

Second, a first argument that is not ".fx" should open by its type. I'd rather not put type dispatch inside LoadSession or main. Instead, a separate OpenStartWorksheet in ui/shell/start_file.h takes the form and the same firstArgument, after the session is restored and after quit.SetMainWindow. It is guarded by !quit.Requested() so that a signal arriving during session load does not open a worksheet window on the way out. LoadSession keeps receiving the argument, so ".fx" files probably still load there. OpenStartWorksheet then has to ignore ".fx", empty strings and unknown types, otherwise an ".fx" file would get opened twice. That needs checking when I write it.

The header comment needs updating so the usage line reads FILE instead of FILE.fx and mentions --help and --version. Tests should pin down that RunInformationOption returns a status for --help and --version and nothing for ordinary arguments. They should also check that the start-file dispatch picks the right action for each type and does nothing for ".fx" or an empty argument. The screenshot path should stay untouched, since it skips this block.